The presentation layer's public interface takes blend modes, image flags and screen flags as bare ints. That means anyone can pass a blend value where screen flags belong, or an out-of-range number, and the compiler says nothing. The screen module and the drawing state also use a naming style that doesn't match the layer's other types, such as TScreen, TImage and TPaint. Callers should have to pass real typed values, like SelectRenderer(renderer, TScreenFlags::DoubleBuffered) and SetBlendMode(TBlendMode::Alpha), and the internal types should follow the T-prefixed convention. The numeric values must stay the same.

Right now the header defines BlendMasked through BlendMultiply, the Image* flags and ScreenDoubleBuffered as constexpr ints. SelectRenderer and OpenScreen take their flags as int. In this file, the module struct ScreenModule stores selectedFlags as an int initialised to 0, and it keeps a detached DrawState for when no screen is open. State() returns the current screen's state when one is open, or the detached one otherwise. Nothing stops a caller from passing a blend constant to a screen-flags parameter, because every one of them is int.

I'm going with scoped enums that have a std::int32_t underlying type and keep the existing values, apart from the image Default, which is -1 rather than 3. An alternative would be typedefs over int, but those still convert silently, so they don't fix the problem. For screen flags, None = 0 replaces the old literal 0, and DoubleBuffered stays 2. Image flags need a way to combine, so I'm giving them an operator| and a HasFlag helper. Screen flags get an operator| as well. In this file the changes are small. SelectRenderer and OpenScreen now take TScreenFlags, and selectedFlags defaults to TScreenFlags::None. ScreenModule becomes TScreenModule and DrawState becomes TDrawState, which affects Module(), AdvanceScreenNumber, CloseScreenAtExit, CurrentRenderer, State, OpenScreen and CloseScreen. Inside TScreen, flags becomes TScreenFlags and the blend mode in the drawing state becomes TBlendMode. ApplyDrawState and every renderer that receives a blend mode probably need their signatures updated, and the other callers will need a look too.

There is one edge case. Out-of-range values can still get in through static_cast. SetBlendMode should keep ignoring 0 and 6 the way it does today. The tests should cover that. Repeating the same mode should reach the renderer only once, recorded as a vector of TBlendMode. OpenScreen with TScreenFlags::None should still reset the state to its defaults, with Masked as the blend mode. Settings made without a screen open should not carry over to the next screen.